Today, which main-window field feeds each printed-sheet label is written down twice: once in the sheet table as a CurrencyEdit number, and again in the main window's own field setup with its units. The two can drift apart. The mapping should live in one place, and the export test should take it from there.

Right now the test walks SheetLabels(), skips every row whose Source is not TSheetSource::Field, and reads row.Field to look up the shown text in kShown before setting the caption on form.VpLabel(row.Number). Once the field-to-label mapping moves out of TSheetLabel and into the shared weight-field table, row.Field stops existing. The test has to iterate fields::kWeightFields, key kShown by row.Number (the field number), and set the caption on VpLabel(row.SheetLabel). Fields that kShown does not list still fall back to "0".

One thing I need to check: every Field row of the sheet should map to exactly one weight field, or some labels will be left without a caption. I also need to confirm that kShown's keys are field numbers, as they were before. The test should still pin down that the ASCII export puts each text line at its grid cell, with date and time on labels 58 and 59.